When a pass holds a node's alarm, either because its parent is down or because it is in maintenance, nothing outside the alarm logic learns of it. The console lines, the metrics and other listeners cannot tell a held failure from one that alarmed or one that stayed quiet. Each held node should be reported once per pass, with the reason, the parent, whether it is failing and whether an alarm was actually held back.

In ScanCycle, AlarmSweep already takes a lambda that turns each alarmed slot into an event through AlarmEventFor and hands it to NotifyNodeAlarmed. Listeners hear nothing about held nodes. I would rather add a second callback of the same shape than have every listener read the node table's held and heldBehind fields itself. Listeners run outside the sweep, and the hold is only decided inside it, after every probe of the pass and before the pass ends. So the sweep has to pass in a flag for whether an alarm was due and got held back, and AlarmSweep's signature has to grow to match. Probably the sweep decides which nodes count as held. That needs a look so the event goes out once per held node per pass.

I am adding HeldEventFor next to AlarmEventFor. It copies the node's identity fields, the hold reason, the parent, and whether the latest status is a failure, using IsFailureStatus. Port and title must match the ProbeEvent for the same node, because the metrics listener finds its entry by that key. The console listener now buffers its lines until the pass ends so that it can mark held failures. Tests should check that a child behind a down parent gets one event with the parent's address and alarmHeld set, that a maintenance node reports its reason, and that a node that is not held gets no event.